The paging benchmark presses PgDn from the top of the panel only until the cursor reaches the last entry. A small directory therefore times just a few keys, and its seconds are mostly noise. That makes the per-key cost hard to compare with large directories. Every directory size should be timed over a similar, fairly large number of keys, and the printed key count and seconds should still be meaningful.

Today the "pgdn" mode starts the clock once and loops while panel.Model().Cursor() < count - 1. Each pass wraps HandleKey(Key::PgDn) and View().Update() in BeginUpdate/EndUpdate and counts a key. So the number of timed keys is roughly count divided by a page of the 80 x 25 panel. In a small directory that is a handful of keys, which is too few to time well. Dividing seconds by keys across sizes then gives uneven precision.

I plan to repeat the whole traversal until a minimum number of keys has been pressed; I will use 5000. Before each round I press Home and update the view, and I keep that outside the timed span, so only PgDn plus redraw is counted. The seconds of each round are added up. I prefer this to timing a fixed count of PgDn presses. Presses after the cursor reaches the end would do little work and would understate the cost. Repeating keeps every timed key the same kind of work as in the large case. I also need a guard against an endless loop. With count of 1 or 0 the inner loop never presses a key, so keys never grows, and I stop after one round when count <= 1. The output format stays as before. The header comment has to say that small directories are paged several times.